When a host process (say, Python using ssl or hashlib) first touches libcrypto after the runtime has started, OpenSSL's exit cleanup runs before the runtime's exit hook. It frees state that worker threads still use mid-TLS or mid-digest, so process exit can crash. Exit must stay clean whatever order libcrypto and the runtime are initialised in.

At process exit the runtime's hook parks the workers, and it runs before every exit handler that was registered ahead of it. The trouble comes from OpenSSL, which registers its own atexit cleanup at whatever point libcrypto is first initialised. If the host initialises OpenSSL after the runtime has started, that cleanup is registered later than our hook, so it runs earlier. It then frees libcrypto state while workers are still in TLS reads or other crypto calls. Waiting to initialise until the first HTTP client is created is no help, because a host can use libcrypto in between. Under OpenSSL, the first initialisation decides the matter.

So inside the runtime() initialiser, before creating the Runtime and registering the hook, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Once that runs, a later host init cannot register the cleanup. If the host initialised OpenSSL even earlier, its cleanup was registered ahead of our hook, and the hook parks the workers before that cleanup runs, so that case is fine as well. The header comment on executor() should describe this behaviour.

A death test should start the runtime, then call OPENSSL_init_crypto as the host's first use, spin EVP digests on every worker, and call exit. It should expect exit code 0 and repeat several times, because the crash depends on timing.